Today the rule that a map name keeps 20 bytes and never half a double-byte character lives in the info panel, not in the map. Any other path that sets the name, such as the command-line editor, can still store a cut character. The map should enforce this rule itself for every caller. The panel should rely on it, and the tests should check the rule where it lives and through the command line.

Right now the info panel owns LimitNameBytes. It walks the code page 932 text, treating 0x81–0x9F and 0xE0–0xFC as lead bytes, and stops before a character that would cross maxBytes. A lone lead byte at the very end is kept as one byte. Edit1Change calls it with 20 before TheMap->SetName. The Qt form keeps its own NameMaxBytes of 20 and calls the same helper while typing. The result is that the boundary rule depends on the caller. I would rather move it into SetName, so the map guards its own header bytes. Edit1Change then just hands the text over. The form uses TMap::NameMaxBytes and a shared Cp932Prefix from map/cp932.h, so the panel keeps no copy of either the limit or the cutting logic.

With the helper gone from the panel, its NameLimitTest goes away too, and the header comment drops "the name limit". The coverage moves elsewhere. A map test checks that 19 'a' plus a kanji keeps only the 19 and leaves a zero at header byte 16+19. It also checks that 18 'a' plus two kanji keeps one kanji, and that a kanji at the start doesn't upset the count. A CLI test checks that long names are cut at a character boundary, and another checks the CP932 extension bytes that both the CLI and the panel write. The odd cases, such as half-width kana as single bytes and a lone trailing lead byte, probably need a look in whichever tests now cover the shared prefix helper.